Under the Single Season menu, Select Season only pops up a placeholder saying "nothing to see here for now", and Create Season is disabled. A player cannot pick or start a season from the main window. Both entries should work. One lets the player choose an existing season in a league, the other lets them create one, and either way a season window opens. From that window the player can start season games in the main game view. The season then needs to receive each game's summary when it is captured, and it needs to know when a game has stopped, whether or not a summary came out of it.

Right now OnCommand handles kSelectSeason by calling ShowMessage with a "nothing to see here for now" text. kCreateSeason is added to the menu with arguments that keep it disabled, so it never reaches the dialog. StartRequestedGame sets the quarter length, controls and weather and then calls StartSingleGame. Nothing about the request outlives that call, so a caller that starts a game has no way to learn how it turned out. ShowSummary stores lastSummary_ and goes on to printing or showing the summary. StopGame stops the session and resets the menu state.

The menu part is simple. SelectSeason and CreateSeason each run a modal dialog built on options_.base. On acceptance they pass the league and season name to OpenSeasonWindow. That function resolves the leagues folder with league::FindLeaguesFolder and returns quietly if none is found. It closes any season window already open, then creates a new CSeasonWnd under this with the league path, the season name, options_.image and a callback that forwards to StartRequestedGame. I hold the window in a QPointer with WA_DeleteOnClose, so the pointer clears by itself when the user closes it. SeasonWindow() exposes it for tests. In the menu file, Create Season gets enabled.

The harder part is reporting results back. I am adding two optional callbacks to GameRequest: summarized, which takes the GameSummary, and ended. One option is to make the season window watch lastSummary_ or connect to a signal. But a request-scoped callback ties each result to the game that asked for it. A single-game start made from the main menu then never hands its own result to a season's hooks. StartRequestedGame only stashes the callbacks in nextSummarized_ and nextEnded_. StartSingleGame first calls StopGame, which may end a previous game and fire that game's ended hook. Only after that does it move the pending hooks into summarized_ and ended_ with std::exchange. Doing it in that order keeps the old game's end from being reported as the new game's.

The edge cases are the failure paths. If manager_.PrepareGame or StartEmulation fails, the game never ran, but the season must still hear that it ended. Both paths call EndGameHooks before returning false. EndGameHooks clears summarized_ and fires ended_ at most once, because std::exchange empties it first. That also guards against re-entry if the callback starts another game. ShowSummary calls summarized through an exchange too, before the existing exit-after-game printing and dialog logic. The hook therefore sees the summary before it is shown, and never more than once per game. StopGame now ends with EndGameHooks, so any stop reports ended, with or without a summary.

The window header needs a forward declaration for CSeasonWnd, the new member functions and the hook members. GameRequest's comment should explain the two callbacks. I also need to include <utility> for std::exchange, plus the dialog, window and league_folders headers.

Tests should pin down a few things. Select and Create each open a season window, and opening one replaces the previous window. The summarized hook fires exactly once, with the captured summary, and before ended. Ended fires exactly once when the game stops, when preparation fails, and when emulation fails to start. Starting a new game ends the previous game's hooks without firing the new ones. A plain Single Game start never touches a season's callbacks.